In the multi-step linear propagation entry point, each 6-argument constraint is classed as an already "linked" disequation by its sixth argument alone. Propagators of other relations should be tested on their relation code first, so that common non-disequation runs never look at the stamp slot and cannot be wrongly classed.

Right now, once `s` is a non-boxed structure of arity 6, I set `linked` from `StrArg(s, 6) == NE_LINKED` alone. That slot probably carries a stamp or some other value for relations other than disequation. So a propagator of another kind may be read as linked if the value happens to match, and even when it does not, the usual non-NE run reads a field that means nothing for it. The relation code sits in argument 2. I can compare it against `MakeSmall(OP_NE)` first and let `&&` short-circuit, so the sixth argument is only read for disequations. I could instead move the test into `two_term_ne_block`, but `linked` is computed on its own and it is the flag that is wrong.

For non-NE terms, `linked` is now false, so `two_term_ne_block(s)` is still called for them. I should check that it rejects non-NE relations by itself. I also need to know what `linked` controls further down, to confirm that other relations end up on the general path. A test should use a non-NE arity-6 term whose sixth argument equals NE_LINKED and check that it is not handled as a linked disequation, and it should also check that genuinely linked NE terms behave as before.